Several lines in the picture-size parsing code, and in the ink and preview code that goes with it, run past the project's line-length limit, so a formatting check keeps flagging them. Please rewrap them to the house style. Nothing else should change: behaviour, error message text and every function signature stay as they are. The point is to get the formatting check to pass again, so that later real changes to these files are not buried in unrelated line-wrap noise.

The offending lines are all long single lines. ModeNumber and PixelsPerByte are one-line functions, each a chained ternary over ScreenMode that returns 0/1/2 and 2/4/8. PreviewScaleX elsewhere has the same shape and returns 4/2/1. In ParseSize, the height is computed with a ternary that either refuses when there is no 'x' or parses the part after it. The range refusal builds its message from "bad value in " plus the option and a fixed explanation of the WxH bounds. The other file has a few long signatures, a long --pen0 refusal, a ScaleInLinearLight call and a std::copy_n call in OnScreen that need the same treatment.

I am only going to move line breaks: give the one-line functions bodies, break the ternary before its ? and :, and split long argument lists and string concatenations at sensible operators. I could shorten the messages or pull the height parse out into a helper, but either would change either user-visible text or the structure. This task is only about layout. String literals stay intact. I will split a concatenation only between operands, never inside a literal, so every refusal message keeps exactly the same text. The width refusal that uses ByteRule is already within the limit, so I leave it alone.

Nothing else needs to follow. No names, types or signatures change, so callers are unaffected. For checks, the formatter should report these files clean, and the existing tests should pass without edits. Those tests should cover the --size refusals, especially the exact "bad value in --size=..." texts and the missing-'x' case, along with the --pen0 transparency message. If those tests match the exact text, they will confirm that the rewrapped concatenations still produce the same strings.